The UTF-8 fuzz target only checks decoding through ustring: it compares the result with the reference decoder, checks the capacity rule and checks that the spare slots stay zero. The decoding code is now a separate codec with a byte-range UTF-8 decoder and an encoder, and neither is fuzzed on its own. I want the target to also check two things. Decoding the bare bytes, without the byte-order mark, must give the same code points as ustring. Every decoded code point must come back unchanged when it is encoded to UTF-8 and decoded again.

Today the target builds a ustring from the fuzz input in a buffer of exactly its size. It checks length and content against the plain reference decoder and the capacity against the storage rule. It then copies the string and resizes the copy to its capacity to show the spare slots are zero. The block decoder that used to sit inside the ustring source is now in its own header, as ustring_codec::decode_utf8 over a byte range and ustring_codec::encode_utf8 for one code point. Code could call those directly, but the fuzzer never reaches them on their own, only through ustring.

To compare the range decoder with ustring, I have to skip the mark myself, because the range decoder skips none. If the first three bytes are EF BB BF, I start at offset 3. I give it an output vector of exactly one slot per remaining byte, which is the worst case, so a write past that bound shows up under the sanitizer. The returned end pointer must give s.length() code points, each equal to s.data()[i]. That ties the direct path to the one ustring uses, and ustring is already checked against the reference.

For the round trip I take each code point of s and encode it into a buffer of kMaxUtf8Bytes. I decode those bytes back into a buffer of the same size and require exactly one code point equal to the original. The lenient decoder can produce values outside valid Unicode, such as surrogates or values above U+10FFFF, so this also shows that the encoder handles whatever the decoder can produce. I skip U+0000, because a zero code point would end the text.